Tests cannot see or steer the enhanced-key-usage property on certificates in the simulated system stores. Certificate listings should report each certificate's usages, and a test should be able to make the next usage update fail with a chosen error code, so that both success and failure paths can be checked.

Today the test helpers in the certstore namespace list entries with store, sha1 and subject, and can arm a one-shot add failure through FailNextAdd. The simulated store now keeps a "usages" array of OIDs per certificate and consults a "failUsage" code when usages are set. So the helpers need to expose both. I fill Entry::usages in List() by iterating cert["usages"]. A missing member reads as null, and iterating null yields nothing, so certificates without the property give an empty vector, which matches the header comment "empty when unset".

For the fault I mirror FailNextAdd exactly rather than making one generic helper with a key name. The same transaction pattern applies: edit kCertFile, remove "failUsage" when the code is 0, otherwise set it, then commit. The simulated store consumes the key on first use, so it fires once. Tests should check that an armed code comes back from the next usage set, that the following call succeeds, that passing 0 disarms, and that List reflects the usages that were written.